When the state machine under test spins at one virtual instant, the test hangs until the suite time-out and gives no clue what happened. Examples are a pump run that keeps rescheduling itself immediately, or a timer with period 0. Such a test should fail at once and report the stuck instant and what kept firing there.

Right now VirtualScheduler::runUntil picks between the pump's pending run and the earliest active timer, advances the RigClock to that time, and fires it. fireDue does the same for timers. Nothing notices when the clock stops moving. A pump whose pendingUs equals now after every runOnce, or a repeating timer whose next time never grows, keeps the loop busy forever at one microsecond. That is the hang. A time-out in runUntil would not catch it, because the deadline is virtual and never arrives. A wall-clock watchdog would be slow and flaky. So I count consecutive events at the same clock instant: reset the count when nowUs changes, and throw a StalledTime exception, a runtime_error, once it passes kEventsAtOneInstant. The message carries the instant, the limit and whether a timer or the pump's run fired last.

The limit, 100000, is far above the few state steps of a pass and the few dozen pump runs that pace an idle machine, so legitimate bursts never trip it. The counter lives in the scheduler, and the last event's instant starts at -1 so the first event always resets it. I call it right after each advanceTo, at both firing sites. StalledTime needs <stdexcept>, and building the message needs <string> in the source. A test should pin down two things. A self-rescheduling zero-delay pump, or a zero-period timer, throws StalledTime quickly. A normal run does not throw. Separately, the test main gets a listener that throws on fatal failures, so an ASSERT inside a helper stops the whole test.